Once Kodiwerk is installed, nothing shows that it can find the help page it ships, especially when the installed prefix has been moved elsewhere. A user or packager has to open the GUI and try the help to find out. I want `kodiwerk --paths` to print, without opening a window, the program's location and where it finds the help page (or that it is missing). It should exit non-zero when the page isn't found. Separately, the running window should pair with its desktop menu entry and carry the Kodiwerk icon.

Right now main builds the QApplication, sets the application and organisation names, installs the German Qt translator, and hands everything after argv[0] to TKodiwerkWindows as files to open. There is no way to ask the installed binary where it looks for what it ships. The install test wants to move the whole prefix, blank out XDG_DATA_DIRS and XDG_DATA_HOME, and confirm the help page is still found relative to the binary. For that it needs a non-GUI query. It runs under QT_QPA_PLATFORM=offscreen.

I handle `--paths` right after the QApplication exists, before the translator and the windows. I only treat it as the flag when it is the sole argument. Anything else still goes to TKodiwerkWindows, so a file oddly named `--paths` alongside others is not swallowed. The same `arguments` list then feeds the windows, which avoids computing it twice. For the lookup I reuse ShippedHelpFolder and HelpPageName from Hilfe/HelpPage.h rather than building a second path search here. That way the report and the help viewer cannot disagree. The output goes through QTextStream on stdout and prints the help folder joined with the page name, or "nicht gefunden". The exit code is 1 when nothing is found, which scripts and the test can check.

While I'm here, I set the desktop file name to de.quorndel.Kodiwerk so the compositor matches the window to the installed .desktop entry. I set the window icon from the theme's "kodiwerk" with a fallback to a resource PNG, and that resource probably needs to exist in the qrc. The install list must also gain share/kodiwerk/help/kodiwerk-hilfe.html. The test should pin down the exit code and the exact moved-prefix path in the output.